The networked host/join check keeps its own copy of the step machinery that the other end-to-end checks used to copy too: a step counter, a step timer, a "waiting for" label, done and failure flags, a give-up timeout, and its own next/finish/fail helpers. The other checks now share one step script, so this one should use it as well and stop drifting from them. Behaviour has to stay the same: the 60-second per-step limit, the host/join tags on progress lines, and the host that either quits itself or waits for the script to kill it.

Today Side is a callable. On each frame it returns early once done_ is set. It works out t, the seconds since step_started_, and switches on step_. After the switch it fails with "gave up waiting for" plus waiting_for_ once t passes step_limit, which is 60 seconds. next() prints "host: step N done, waiting for ..." or the join variant, bumps step_ and restarts the timer. finish() and fail() set done_ and push a quit, and failure() and finished() expose the result. It also bumps a frames_ counter that nothing here reads. The preview, modules and SLV-preview checks each carried the same scaffolding, and they are moving onto a shared e2e::StepScript with step(), waited(), next(), fail() and finish(). This file is the odd one out.

So I make Side derive from e2e::StepScript and turn operator() into an override of on_frame(). The base owns the done check, the timer and the timeout. The constructor passes "the title menu" as the first thing waited for, the limit, and a tag of "host" or "join". That keeps the progress lines recognisable to whatever reads the output. The limit stays 60 seconds, named net_step_limit and typed as e2e::Seconds. It gets a comment: finding the other side and catching up with it take longer than a step on one machine. The single-machine checks no longer pass a limit, so the base probably has a shorter default, and this check has to override it.

Most conditions map directly. Each "t > x" becomes waited(x). The jump retry in the ready step needs the raw elapsed time for its fmod, so it uses waited() with no argument. The play step used to reset step_started_ while the counts were still moving, so it needs restart_step(), which restarts the timer without moving to the next step. check_end loses its t parameter and calls waited(1.0) itself. My local next, finish and fail go away, along with step_, frames_, step_started_, done_, waiting_for_ and failure_. The failure() and finished() accessors go too, on the assumption that the base offers the same ones. The caller still needs a look to confirm it uses them unchanged.

The tricky case is the host in step 7 when kill_ is set. The old code set done_ without pushing a quit, so the window stayed up for the outer script to kill, and finished() was true because no failure was recorded. finish() would push a quit, which is wrong here, so this path calls stop(). I have to make sure stop() ends the script without quitting and without counting as a failure. Otherwise a killed host would report something odd, if it reports at all. Without kill_, finish() keeps the old quit-on-success.

One ordering detail deserves a check. The old timeout ran after the switch but with t taken before it, so a step that advanced on this frame could still be timed out in the same call. I want the base at least never to fail a script that just finished or stopped. The on_frame body now sits under private. That works because the base calls it as a virtual, and the helper methods below it were already private.

For testing, the host/join runs should pass as before, in both the same-time and later-join modes and with the host both killed and quitting. The step lines should still read "host: step N done, waiting for ..." and the join equivalent. A step stuck past 60 seconds, and not 40, should end in "gave up waiting for" with the right label. The killed host must leave its window open until the script kills it.